Every place in the room view that asks a speaker something (its firmware ID, display name, online and fault state while painting, whether it is online for the context menu, its IP address) wraps the call in its own try/catch for std::exception. Any other kind of throw escapes straight into wx event handlers such as painting. Each spot also words its failure log differently. I want all speaker calls in the room view and the main frame to handle failure the same way. Any throw should be contained, with readable error text logged, so that a misbehaving or vanished speaker never takes down a paint or menu handler.

Today VisualizedSpeaker guards each speaker call with a hand-written try block that catches only std::exception. SetSpeaker reads GetFirmwareVersion().speaker_id so it can keep the ID of a departing speaker. UpdateToolTip falls back to DisplayName(). OnPaint reads IsOnline, IsAmpFault and IsLimiterEngaged and draws the status dot and frame. AddContextMenuItems reads IsOnline and silently swallows a failure. The main frame does the same thing in several places, and its disconnect loop alone adds a catch (...) with its own "unknown exception" wording. That makes the behaviour uneven: a non-std throw from a speaker call escapes in most places but is caught in one.

I plan to give every site one helper that runs a callable against a speaker and returns a small result object. The object can answer whether the call completed and can give the error text. The helper probably captures whatever was thrown, not only std::exception, because the disconnect loop still logs "unknown exception" when the text is empty. With a result object I can store an outcome and look at it later, which the disconnect threads need: each Parting record keeps its own call result in place of the failed flag and error string. A wrapper that logs internally would not allow that, and neither would a macro around try/catch.

In this file each try body becomes a lambda that captures by reference. In SetSpeaker the lambda writes into the local id, and the speaker variant gets the ID only when Done() holds. Otherwise it falls back to std::monostate and logs the error text, exactly as the catch branch did. UpdateToolTip keeps the passed-in name when it is non-empty. It only calls DisplayName when that name is empty, and it logs on failure while still setting a tool tip from whatever is in shown. In OnPaint the whole drawing body goes into the lambda. If a query throws partway through, the state is the same as before: part of the dot or frame may already be drawn, the rest is skipped, and the comment about the request layer marking the speaker lost stays. In AddContextMenuItems I drop the result, so online simply stays false and the detach item is disabled. I state that in a short comment.

The `<exception>` include is no longer needed here; the new header takes its place. Other call sites need matching edits: Visualizer::FindClientByAddress, DisconnectAllClients, DetachSpeakersKeepingIds, ShowSpeakerTrim and BuildCurrentLayout. In BuildCurrentLayout the body moves into a lambda, so each `continue` has to become `return`. A failure already recorded for a task is turned into a call result by a sorting function instead of being rethrown.

I need to check that no lambda body runs the event loop. If one did, a speaker could be deleted while the call is still in flight. That is why ShowSpeakerTrim gets a comment saying the speaker is still owned when the call is sorted.

Tests should use a fake ISpeakerClient that throws a std::exception from chosen methods, and another that throws something outside std::exception. They should check several things. SetSpeaker with SaveId stores the ID on success and monostate on failure. The context menu's detach item is disabled when IsOnline throws. FindClientByAddress skips a throwing client and still finds a later match. The disconnect path logs the "unknown exception" wording when the error text is empty. None of these cases should let a throw escape.